The headless server runs one engine in one process, so however many CPUs the host has, all user traffic on the Listen Port is handled by a single core. We want a `--workers N|auto` setting: with more than one, several engine processes share the same UDP port, and `auto` means one per CPU the service may run on. To operators and systemd it must still look like one service. That means one running line, one readiness and status, one metrics endpoint and one rates line, all covering every worker, and one exit status.

Today `RunEngine` builds one `CMainObject`, and everything around it is tied to that object. `CServiceNotifier` takes the engine and builds its STATUS text from `UserCount`, `RelayCount` and the rates. `CMetricsServer` is also built from the engine. The rates timer prints `GetOutboundRate` and `GetInboundRate` with `%d`. None of this can describe traffic spread over several processes, so the first step is to decouple them. The notifier takes a function that returns a status line. The metrics server takes a function that returns a `CEngineReport`. A single engine supplies these through `CEngineReport::Of(engine)`, and a supervisor supplies its summed figures. Rates move into `PrintRates` and are printed as 64-bit values, because sums over workers may outgrow an int.

I use processes, not threads. The engine runs on the Qt event loop from one thread, so threads inside one engine would mean reworking it. Separate processes keep each engine exactly as it is today. The supervisor starts each worker by exec of the program itself. It does not fork a copy that inherits Qt state. Each worker gets every setting on its command line through `WorkerArguments`, so it never rereads a config file that may have changed since the supervisor read it. Those arguments set workers to 1, clear metrics-listen and turn show-rates off, because only the supervisor should do those things. Switches become either the option or its `--no-` form, and every other kind becomes `option=value`.

A worker learns its place from an environment variable holding INDEX,FD,FD: its index, its socket on the Listen Port and its end of the report line. `ReadWorkerPlace` unsets the variable so it does not leak any further. It rejects negatives, missing commas, trailing text and descriptors that `fcntl(F_GETFD)` says are not open. A bad value exits with `kExitUsage`, while an absent one means this is not a worker. When the place is valid, the log prefix gains "worker N", so lines from different workers can be told apart. The engine then calls `listenSocket->UseSharedSocket` before `Start`. A `CWorkerReporter` sends reports over the line, and the worker stays silent about the running line and readiness.

`RunSupervisor` owns the service's outward side. It handles termination by telling the notifier it is stopping and stopping the workers, and it passes SIGHUP on to them. It opens the metrics port before any worker exists, so a refusal leaves nothing behind to kill. The running line, the log line naming the worker count, `Ready()` and the rates timer all wait for `OnServing`, so nothing claims readiness early. `OnFinished` sets the exit status and quits the loop.

`WorkerCount` maps `auto` to the `CPU_COUNT` of `sched_getaffinity`, clamped between 1 and `kMaxWorkers`, and falls back to 1 if the call fails. A count of 1 keeps the plain single-engine path, so today's behaviour is unchanged there. The settings table needs a new `Workers` kind with parsing and text. Probably the listen-port group that hands out one descriptor per worker also needs a look in the socket code.

Tests should pin down several behaviours. `ReadWorkerPlace` should accept only well-formed input with open descriptors. `WorkerArguments` should produce options that parse back to the same settings, with workers 1, no metrics and rates off. `WorkerCount` should honour its bounds. An end-to-end run should show the summed metrics, a single running line, and a failure exit status when a worker fails.